The source formatting is inconsistent across the project. Case labels sit flush with their `switch`, and several labels are packed onto one line. Some lines run well past the width used elsewhere, while others wrap long before they need to. Small structs and brace blocks are squeezed onto one line, and chained ternaries are laid out differently from place to place. This makes diffs noisy and the code harder to scan. I want every affected file, including the data-source code, the database UI code and its tests, brought to one consistent, tool-enforced style. Behaviour must not change at all.

In this data-source file the layout choices clearly come from hand editing. In `toVariant`, `fromVariant` and `codeOfMeta`, the `case` labels are at the same indent as `switch`. Several integer meta-type labels share a line, for example the run of `QMetaType::Int: case QMetaType::LongLong: ...`. Elsewhere the width is uneven. The `sqlite_master` query in the index/trigger lookup is one very long line, and so is the `nameOf` lambda's condition. Yet `constraints` and `odbcConnectString` have their parameter lists wrapped early, and the single `out.push_back` for the primary-key loop is split across two lines for no reason. `DbfLayout` is a one-line struct, and the quoted-name parser has a whole braced block on one line.

The cause is simply that no formatter is enforced. Each person wraps by eye, so the same construct looks different in different places, and the other files show the same drift. Examples are the long `isChangeCaption` and `needsField` expressions, the one-line `Change` struct in `pasteIn`, and the `if (...) { done(); return; }` guards. The result is that any real edit risks dragging incidental whitespace churn into review.

Tidying only the worst spots by hand would just create a new, slightly different style. The better fix is to run one formatter over the files in a single pass. After that, the rules are the same everywhere and can be re-applied mechanically.

The rules I settle on follow from what the code needs:
- `case` labels are indented one level inside `switch`.
- Each fall-through label gets its own line, so the grouped integer, floating-point and date cases read as vertical lists.
- Lines are joined up to a single column limit and broken only past it. That pulls short wraps like the primary-key `push_back`, the `rowid` return and the `fail(...)` after `readDbf` back onto one line.
- Braced blocks and struct bodies are always expanded.
- Chained conditional expressions are broken before `?`/`:` and aligned. This applies to the `readXls`/`readParadox`/`readMdb` choice in `open` and the column-type chain in `saveAsSqlite`, which shifts slightly to match the new alignment.

The main edge case is long string literals. The `sqlite_master` query is wrapped inside `QStringLiteral(...)` rather than split. In the test fixture the `CREATE TABLE T` statement becomes two adjacent narrow literals inside one `QStringLiteral`. That still concatenates at compile time, but I want to check that the macro accepts it on the Qt version we build against. I also need to confirm that Japanese literals, like those in `prepare`, are measured sensibly against the width. Otherwise the wrapping will look odd, though it cannot change meaning. Comments such as the dBase note are left as they are.

Nothing semantic may change. No tokens are added or removed, only whitespace and line breaks. The existing tests should pass untouched, and they pin this down: the SQLite fixture, CSV, paste and join cases exercise `fromVariant`, `codeOfMeta`, `constraints` and `saveAsSqlite` indirectly, through `db->menu` and `inputEnter`. Beyond rebuilding and running them, I would re-run the formatter on the result to check that it is idempotent. That way later edits don't reintroduce churn, and the formatting check can be made part of review.